The plain settings text boxes in each group row (Race, Step, Total, Plus, Bet, Odd, Skip, minimum odds, balance …) are filled and read back by a long hand-written list, once in the page fill and again in the page save. The column table only knows names and places. Adding or reordering a column means editing several places that can drift apart. The wanted outcome is that the column table is the single description of each row control, so that building a row and moving values to and from the model both follow it.

Right now BuildRow walks the columns by index up to kColumnCount, casts each index to a Column, and looks up kColumns[i]. ControlName does its own lookup with ColumnOf. That only works while the table order matches the enum exactly. Meanwhile UpDatePage and MemoryPage each name every text box by hand. I'm giving each ColumnLayout its own column and an optional FieldIndex. The layout header replaces kColumnCount with a Count enumerator. On my side, the build loop iterates kColumns directly and uses place.column. ControlName takes the layout entry instead of looking it up again. The switch in widget() gets a Count case that breaks out to the nullptr return, which keeps it exhaustive. Colour names now come from colour_names.h, and QPalette is included explicitly.

The page transfer needs a typed way to reach a column's box. I'm adding RowControls::textBox, which qobject_casts widget(column) to Cp932LineEdit. It returns null for the combos, the spins, the check box and the plain blank LineEdits. The transfer loops only dereference it when place.field is set. So a test should check two things. Every column with a field must resolve to a non-null text box. Filling a page and saving it must round-trip each field. Object names and geometry should still come out as before, for example "Ud101".